The FNV-1a hash is written out by hand in several places: the final-polish matcher, the diphthong stem check, and the key used to fold together readings that look the same. Each copy repeats the offset basis and the prime as bare literals. If one copy drifts, hashes that must agree between where entries are stored and where text is looked up could quietly stop matching. The project should define the FNV-1a start value and step in one place and use them everywhere. The values each hash produces must not change.

In the final-polish file, a small TextHash struct holds a 64-bit state seeded with 1469598103934665603. Its add method XORs in each character as an unsigned char and multiplies by 1099511628211. The text_hash function builds entry keys with it. next_match builds the same hash one character at a time: it lowers the first letter, takes the value as a key wherever ends_match allows a match to end, then adds the next character. The diphthong code and shown_key carry their own copies of the same two constants.

I plan to add a shared header, base/fnv_hash.h, that provides a start constant and a step function, and have each copy call it. In the final-polish file I will replace the struct with a plain hash_char function over a uint64_t. next_match then becomes simple arithmetic on a local, and the key is just h. I am dropping the struct instead of moving it into the shared header because the diphthong code steps a raw uint64_t with a position-dependent lowering, and shown_key mixes whole 64-bit values rather than bytes. A free step function fits all three uses; a char-only struct does not.

The main thing to get right is the cast. Characters must still go in as unsigned char so that high bytes hash the same as before. shown_key passes a full uint64_t, so fnv_step has to accept that width without truncating it. The stored entry hash and the lookup hash must still agree, including the lowered first letter. A test should pin text_hash for a few strings, including one with a byte of 0x80 or above, against fixed FNV-1a values. It should also check that next_match still finds a known entry.